The test for the -ir, -ïr and -oir model endings keeps its own private rule for deciding which family a verb belongs to before it looks up the model and the radical. The verb-classification tests need the same rule. Having two copies lets the tests drift apart without anyone noticing. I want one shared classification that both test files use, so they always agree on which verbs count as -oir, -ïr or plain -ir.

Today the model-endings test has a local Classer in its anonymous namespace. It sends a verb to NumeroVerbeOir when the verb ends in "oir" and has at least four characters. It sends it to NumeroVerbeItr when the verb ends in "ïr", and otherwise to NumeroVerbeIr. The four-character bound matters. It makes the bare word "oir" fall through to the -ir rule, and the classification data expects exactly that: model 42 with radical "o". The verb-classification test is being reshaped into a single classification table that mixes -ir, -ïr and -oir rows. It will probably need this same dispatch, so the rule should live in one test-side header, famille_ir.h, as ClasserVerbeIr.

I keep it in the test tree rather than adding a new entry point to the conjugation library. The goal is only to share a test helper, and I would rather not widen the library's interface for tests. I still need to check whether the library already has an equivalent dispatch that the helper should mirror. Both call sites in this file, in formesDesVerbes and verbesDefectifs, just swap Classer for the shared function, and each file includes the new header. The classification table should pin down the boundary cases: "oir" as three letters, "voir" as four, "Ouïr" with a capital letter, and "réouïr" being longer than ouïr.